The rule for whether a cue or clean-feed salvo has a step to make is written out twice in the driver. Dispatch uses it to set the flag that keeps the salvo tick from waking the driver when idle, and the salvo tick uses it to decide whether to step. The copies must not drift, so the rule should live in one place. The test helpers that wait for the console's first keep-alive after the start-up poll repeat a near-identical wait and should share one as well.

At present `Dispatch` stores into `bSalvoDue` the expression `iCueSet >= 1 && iCueSet <= 3 && iCueCounter > 0`. The salvo branch of `Tick` tests the same expression before it calls `TimerSetCueAll`. The flag exists so that idle ticks do not wake the driver for nothing. If someone widens the range of cue sets in `Tick` and forgets `Dispatch`, the flag reads false while a step is still due, and the salvo silently stalls. I'm moving the expression into a const member, `SalvoMayStep`, declared next to `bSalvoDue`, and calling it from both places. An inline lambda or a macro would also work, but a member keeps the declaration next to the flag it feeds. Behaviour stays exactly the same. `Tick` still resets `iCueCounter` when it exceeds `iMaxCleanFeedBus`, and that reset stays outside the helper.

Two test setups and the idle-CPU benchmark each poll the console simulator's output for "empty frame", each with its own timeout, and only the benchmark starts the search after an offset (`traced`). I'm giving `Simulator` a `WaitKeepAlive(from, timeoutMs)` method. Callers pass 0 when they search from the start. A test should check that the salvo still steps only for cue sets 1 to 3 with a positive counter, and that `bSalvoDue` matches `Tick`'s decision after any event.